GeoProjector still tests visibility against bare geo-unit numbers: the "whole world" width check in VisibleExtent and the sampling step in pieceVisible. Nobody can tell what these numbers mean, and they could silently drift from the unit definition. Both should read as plain degrees, with behaviour unchanged.

Today VisibleExtent returns the world rectangle when the sampled longitude spread w is greater than 1782000000. pieceVisible walks the rectangle in steps of 27000000, and only a comment says that is 5 degrees. The graticule code had the same problem, with 89 and 85 degrees written out as raw numbers. Its pole value, 480600000 for 89 degrees, puts gu::Degree at 5400000. So 1782000000 is exactly 330 degrees and 27000000 is exactly 5 degrees. I'll write them as 330 * std::int64_t{gu::Degree} and 5 * std::int64_t{gu::Degree}. A comment will say that samples spread over more than 330 degrees of longitude mean the view spans the world.

I widen to int64 before multiplying. w and kStep are already int64, and the product stays in that type even if the unit or factor later changes. The comparison stays a strict greater-than, and the step keeps the same value, so the sampling and the extent are unchanged. A test should pin both edges: a spread of exactly 330 degrees still yields a bounded rectangle, and anything beyond it yields the world. Any existing visibility results should stay byte-identical.